The dry run of `generate` is checked twice, once in the generate-program test and again in the feed test. Each behaviour should be pinned down in exactly one place, so that the suite stays lean and a change to dry-run output only has to be fixed once.

Right now the generate-program test starts with a dry run. It asserts that stdout names diary26-Dec.html and the title, and that the file does not exist. Only then does it do the real run that checks CRLF line ends and the entry placed below the marker. The feed test already does a dry-run generate with a feed set, and checks that the feed's entry appears and that atom.xml is not written. So I am dropping the dry-run half here, renaming the test to ARunWritesTheEntryBelowTheMarker, and noting in its comment that the dry run belongs to the feed test.

For nothing to be lost, the feed test has to carry what this test checked. I add a check that the raw title "<三>" appears in stdout. By that point the diary page already exists, from the earlier Generate("一"), so "writes nothing" cannot mean the file is absent. Instead I record Page() before the dry run and assert that it is unchanged, alongside the check that atom.xml is still missing. That test should then pin down both outputs and both files staying untouched.